Every test of the gadget processor today runs against the configfs fake. Nothing shows that a keyboard gadget actually comes out right when the processor writes real directories and files, which is what the simulated root produced by scripts/sim-root gives us. I want one case that runs without the fake, on that simulated root. It should check that the gadget is built as plain files, that it is bound by name to the only controller present, and that it is removed again when the processor goes away, while the usb_gadget directory itself stays in place.

The existing fixture hands the processor a FakeConfigfs. So every assertion so far about the gadget is about what that fake records, not about what lands on a filesystem laid out like a device. The fake may well accept things a real directory tree would not, such as writing a file before its parent directory exists or removing a directory that still has entries. A single end-to-end case on the plain files of a simulated root closes that gap. Switching the whole fixture over is not worth it, because the fake's introspection is still the best tool for the retry, reload and teardown timing cases.

I set up the case as its own test with a TempRoot. It holds a recording /sbin/modprobe so module loading runs without touching the host, the /sys/kernel/config/usb_gadget directory, and exactly one controller directory under /sys/class/udc, named fe200000.usb. I expect the processor to choose a controller by listing that directory. The UDC constant the file already uses for the bind should then equal that name, and I still need to confirm that UDC really is "fe200000.usb". The USB side reuses the existing fakes: a keyboard fixture plugged into the host, and a HID interface on the same path carrying the boot keyboard descriptor. The unit model is set so the product string can be checked.

Completion is signalled by the "create gadget success" log line, which I wait for through LogCapture. After that the case reads back the UDC file, the idProduct value "0x0001", the product string "Transceiver-TX-100", the raw report_desc bytes under functions/hid.046d_c31c_0, and the function link under configs/one.1. The report descriptor comparison matters most, because it is binary data and a plain-file write could easily mangle it.

For teardown I destroy the processor. The gadget directory must be gone afterwards, but the usb_gadget parent must still exist, since removing the gadget must never remove its root. If the teardown order only happens to work under the fake, this case is where it fails. The file's header comment also needs a clause that mentions the simulated-root case.